Converting a PyTorch checkpoint takes much more memory and time than it should. Every tensor's values are copied into a freshly allocated array, even when the checkpoint storage already holds them as contiguous row-major floats. Large models therefore briefly hold their weights twice. When a tensor's storage already has the exact layout the provider needs, its values should be used in place without a copy. Tensors that are strided, transposed, misaligned or not float should still be converted correctly through the copy path.

Right now `TensorValues` always allocates `count` elements of `T` with `make_unique_for_overwrite` and fills them from the storage bytes at `t.offset`. It uses `CopyRun` with the tensor's strides, reading each element as a float and casting it to `T`. That is needed for strided views or a non-float `T`. For a plain float tensor whose strides match its sizes it is a wasted duplicate of memory the storage already owns.

I want a fast path for when `T` is float, `count > 0` and the layout is row-major. It returns a `Values<T>` backed by an aliasing `shared_ptr` built from `t.storage->shared_data()` and pointing at `data() + offset * sizeof(float)`. The list then keeps the whole storage alive instead of copying from it. Row-major means walking dimensions from last to first with an expected stride that starts at 1 and is multiplied by each size. Dimensions of size 1 are skipped in the stride comparison, because PyTorch can give them arbitrary strides. Zero-element tensors never reach this path. The start pointer also has to be aligned for `T`; a misaligned storage buffer would otherwise give a misaligned pointer, so that case falls through to the copy. I check `is_same_v` at run time, which is fine because the cast compiles for any `T`.

The remaining copy path and `ReadStorage` allocate through helpers from `buffer.h`, so the buffers that end up shared are probably allocated suitably. That header still needs a look. I also raise the zip and tar read block size from `1 << 16` to `1 << 20`.

Tests should cover several cases. A contiguous float tensor should share its pointer with the storage, and a size-1 dimension with an odd stride should still share. A transposed tensor, a non-float `T` and a misaligned storage buffer should all copy and produce correct values. Values should remain valid after the storage object itself is released.